The Millionaire window has a test that plays two questions at several interface scales, one answered by clicking where the box is drawn and one by typing its letter. The Connections window has no such test. At a scale other than 1, a click on a board hexagon or an answer box could land on the wrong widget, or the question could be drawn at the wrong size, and nothing would catch it. Connections should get the same coverage: two turns at each scale, each started by a double click on a free cell and won by the right side. The other games should share the same checks rather than each writing its own.

Right now the Millionaire test does all of its scale work inline. It resizes the window so the panel fits, calls setUiScale on the background and moves it to the corner. It checks the question font and where the question sits on its bar against scale 1. Then it clicks the right box through the window handle, or types the letter. Connections has none of this, so its board clicks and question area go untested at any scale but 1. I want the same playthrough there, and Races and Snakes need it too. Copying that block four times is clearly wrong. I will move it into a shared scaledplay helper with a kScales list, drawPanelAt, a QuestionLook that remembers the scale-1 layout across scales, RightAnswer::choose for mouse or key, and clickAt. Millionaire will then call these helpers as well.

In Connections the part that belongs only to this game is picking the cell. I take the centre of the bounding rect of ConnectionsBoard::hexagon for the cell's corner, which is in twips. I convert it with twAt on the board and map it to the window, so the point is where the hexagon is actually painted at this scale. Before clicking I assert that childAt returns either that cell's clicker or its number label. Both are acceptable because the number probably sits over the middle of the hexagon. If it returns something else, the failure message gives the scale and the widget's objectName, which makes a miss easy to find. Then I double click and check that chosenCell matches.

After that, the question is driven by its timers: TimerAsk once, then TimerDisplay four times. QuestionLook checks the question. Because these helpers report problems through QTest failures rather than by returning, I check currentTestFailed after the look check and after the answer is chosen and return early, so a failed look does not go on to confuse the later checks. The first turn is answered with a click and the second with Key_A plus the box number. I use cells 9 and 14 so the second turn always lands on a free cell.

The test has to confirm the win. Once TimerWinBox fires, the cell's owner should be that turn's side, 1 and then 2. The board's painted colour for the cell should equal playerColour of colour1 or colour2 from the settings, which shows the repaint happened and not just the model change. TimerContinue then moves play on to the next turn. Every scale gets a new Fixture, so no state leaks from one scale to the next.